In the goods form, the main widgets still have generic numbered names: `GroupBox1`, `GroupBox2`, `DBGrid1` and `DBEdit1`. The names do not say which widget is the goods list, which is the search box, which is the detail panel, and which is the goods-code field. Both the form code and its tests reach these widgets directly, so every use makes the reader work out the widget's job again. We want these widgets named after what they do, with the form behaving exactly as it does now. That includes how the tests and the code find them by object name.

The goods form builds its screen around four members with numbered names. `GroupBox1` holds the editable fields of the current goods. `buildDataGroup` fills it, and every caption, `...` button and the "自动生成名称" check box uses it as parent. `DBGrid1` is the list on the left, with columns for code, name, brand, style, kind, style number and season. `GroupBox2` sits under the grid in the left column. It is probably the find box, though I should confirm. `DBEdit1` is the goods-code edit. It matters enough that the `edit` lambda in `buildDataGroup` returns it instead of making a new edit. `acceptRow` also passes it to `barcodes->acceptCode`. Nothing in these names says any of this.

I want to rename these four members after their roles: `dataGroup`, `listGrid`, `findGroup` and `codeEdit`. Each is used in several places. The two `findChild` lookups that search inside the data group, the barcode tools set up over `DBEdit16`, and the layouts built in the constructor all use them. I'm keeping the other members as they are: `CheckBox1`, `DBEdit2` and the rest that the `find` lambda fills. They are fetched by object name from the data group, and the tests also find some by object name, such as `WindowDriver::child<QLineEdit>(w, "DBEdit16")`. Renaming those would mean changing object-name strings as well, and that is riskier.

There is one subtle case. The `edit` lambda compares the control name from `goodsControls` against the literal `"DBEdit1"` to decide when to return the code edit. That string is an entry in the control table, not the member name, so the comparison stays as it is while the value returned becomes `codeEdit`. If I changed the literal too, the table entry would stop matching. The form would then quietly build a second, unrelated code edit, and barcode and code checks would point at a widget that isn't on screen. In the same way, I won't touch the object names these widgets carry. Something may look them up by name, and that is worth a quick search before I finish.

The members are declared somewhere outside this constructor. `toolBarLayout`, `fieldGrid`, `makeEdit` and `addFieldRow` suggest a shared base or helper. I still need to check whether the four members live in this form's header or in something other forms share. If they are shared, renaming them here would break other forms, and I would have to weigh that. Either way, the declarations change along with every use in this file.

The goods tests use these members directly. They type into `w.DBEdit1`, compare its text after saves, `retype` it, send Alt+S to it, and check that focus and the current row land on `w.DBGrid1` after saving. All of those have to move to the new names. This is a mechanical change, and the test bodies should otherwise stay the same.

Behaviour should not change at all. That means the existing tests are the right check. A blank code is not saved. An existing code is refused with the same message. Barcode uniqueness and the check-digit prompt still work. A barcode is never another goods' code. Saving returns focus to the grid at the expected row. If all of these pass with only the member names changed, the rename is complete. Any compile error in another file will show me a use I missed.